A live memory download still ends a line's text at the first NUL byte, while reading a saved dump keeps the whole line. The two paths should yield the same lines for every input, NULs included, and the comparison tests should cover those cases too.

Today `bDownloadMemory(port, lines, progress)` fills a `QStringList` but cuts each line's text at a NUL byte. Saved dumps do not do that, so `AsTheLiveDownload` has to filter `kLineCases` through `casesWithoutNul()`, with a comment saying those cases wait for the live link. The cut probably happens where the received bytes become a `QString` through a NUL-terminated path. I want the live reader to keep the full byte run of a line, so both paths build lines in the same way. I also want `bDownloadMemory` to report how the download went through an extra out-parameter, rather than leave callers to work it out from the bool and the lines alone.

The signature change reaches every caller. That includes these saved-download tests and the silence test, which can pass a local result they don't inspect. Once the fix is in, the parameterised suite should run over all of `kLineCases`. That pins NUL-bearing lines to the same lines and the same completeness as a saved dump. The tests here should keep checking that a link download matches the saved file, and that a cut-short download opens with its cores as incomplete.